The font model class still has the MFC-style name CFontInfo, and its glyph class is CGlyphInfo. Across the codebase these should read as plain project names, Font and Glyph, so the model matches the rest of the naming style. The bitmap-export header still forward-declares and takes the old type.

This header forward-declares CFontInfo and uses it in both exportCharacterBitmaps overloads: one that writes quietly, and one that drives a ProgressSink. The model class is being renamed to Font, with its header moving from model/font_info.h to model/font.h. Every user has to follow at the same time, because no alias is kept. So I change the forward declaration and both signatures here. In the matching source file I switch the include and the CGlyphInfo pointer from font.glyphs.find to Glyph. The behaviour stays the same. It still writes char%04x.bmp files in index order and stops at the first failure.

Other callers need the same rename: the CLI commands, the export dialogs, the microchip layout, the fuzzers, the benches and the pixel grid tests. A typedef would let me avoid touching them, but it would leave two names for one class. The proof is a clean build plus the existing export tests still passing, since this is a pure rename.